The main window has several usability gaps. Closing always asks about saving, even when nothing has changed, and Escape or the close button on that question counts as "No", so the window closes. Loading a new picture, a sample or fringe data silently throws away unsaved circles and points. The title never shows which fringe file is open or that there are unsaved edits. There is no way to reopen recent files, no drag and drop, no keyboard shortcut for APPLY, and file dialogs do not start in the last folder used. On a 1024×768 screen the settings column does not fit. New preference colours only appear after the next edit.

Today the window is a tab widget next to a fixed 320-pixel settings panel. confirmClose always puts the save question, and the return value is simply the negation of askYesNo. Because of that, dismissing the box counts as No and the window closes. "Load Image" connects straight to ImagePage::loadImageCommand. The sample actions call loadSample directly. loadFringeData opens a dialog and writes into m_.store with no check for unsaved circles or points. Nothing records whether the circles, points or settings differ from what was last saved or loaded, so none of the prompts can be made conditional.

The core need is a notion of "modified". I plan to keep an UnsavedChanges object and compare it against a snapshot: the point store plus the text of every QLineEdit and the checked state of every checkable button under settings_. I collect these with findChildren rather than listing them by hand. That way new fields join automatically, and it matches how the refresh hooks connect textChanged and toggled on the same children. I mark the starting state at the end of the constructor. I mark it again in resetAnalysisView, since a new picture starts new work, and after each successful fringe save or load, passing the path so the title can show the file name. refreshTitle works on window(), not on this, because the widget lives inside a container. It also returns early when it has no container.

mayDiscardPoints guards every command that replaces points: load image, the samples, recent entries, drops, and loadFringeData. In loadFringeData I ask before the open dialog, not after it. ImagePage also gets a discard guard for its own paths. confirmClose returns true straight away when nothing changed. Otherwise it uses a tri-state question and closes only on an explicit No. That needs a new askYesNoOrDismiss on DialogService. The Qt version adds a hidden Cancel button as the escape button.

Recent files and drops need a way to load by path. I split loadFringeData into the dialog part and a loadFringeDataFile(path, layout) that returns bool. The "load an image first" check moves into it, so a drop gets the same message as the menu command. ImagePage gets the matching loadPictureFile, and it emits pictureFileLoaded so the window can record the file. RecentFiles keeps its data in a QSettings that the window owns, and it also supplies lastFolder for the dialogs' initialFolder. The recent submenus refill on aboutToShow, so the list is always current, and they show a disabled "(none)" when the list is empty. For drops I accept exactly one local file with a bmp, jpg, jpeg, png or frg suffix.

The smaller items go in the same change. The settings panel goes inside a frameless QScrollArea, widened by the scrollbar extent, and the tab widget gets a 600×480 minimum. A window-wide Ctrl+Return / Ctrl+Enter action clicks APPLY, but only when the button is enabled. apply emits analysisApplied so plot pages redraw. When Preferences is accepted and a picture is present, the marks are redrawn.

Tests should pin down several things. Closing with no edits asks nothing. Dismissing the question keeps the window open. A sample load with unsaved points asks, and stops if the answer is no. A fringe drop with no picture shows the error. A drop of two files, or of an unknown suffix, is refused. A saved file appears in the recent list and in the title without the modified mark.